Typing in the games list search is slow on large tables. Every keystroke rescans the whole table's names and descriptions, and it rebuilds the whole list, table counts included, even though only the visible view changes. Backspace costs as much as typing a new character. With a table of around 100,000 games each key should feel immediate. Each added character should only have to look among the games the shorter text already found, and taking a character back should return the earlier results without searching again. Memory use should not keep growing as the user types and erases.

Today `GameSearch::Find` lowercases the text into a fresh `std::string` on every call with a non-empty text, then runs `find` across the concatenated `texts_`. For each hit it does an `upper_bound` over `starts_` starting from the beginning every time. `SearchAgain` then calls `RebuildList`, which also recounts the table. Typing "street" costs six full scans. Backspace does another full scan plus a full rebuild. The cause is that nothing from the previous keystroke is kept, even though a longer text can only match a subset of the games the shorter text matched.

I'll split `Find` in two. `All` fills in every game; that is what an empty text finds. `Narrow` takes a candidate list. When the candidates are all the games, the single pass over `texts_` is still the cheapest route, and I'll resume `upper_bound` from the previous `next` so each lookup moves forward instead of starting over. Otherwise I'll check only each candidate's slice between `starts_[game-1]` and `starts_[game]`. The lowered needle goes into a 256-byte stack buffer rather than a heap string. That buffer is well above `ListSearch::MaxLength`, and the copy is clamped with `std::min` anyway. `ListSearch` gets `Found`, one vector per prefix length, so Backspace just steps back to the shorter prefix's entry. Those vectors keep their capacity for later keystrokes. `Matches()` becomes an accessor that indexes by `Text.Length()`.

Other code has to change with this. The view-filling part of `RebuildList` moves out into a helper, so `SearchAgain` can refresh only the view and no longer needs `Settings`. `OpenSearch` seeds `Found[0]` with `All`. Callers of `SearchAgain` probably need a look for the new signature.

There are edge cases to handle. An empty table gives a count of 0. Candidates outside the range 1 to count are skipped.

Tests should cover the following:
- Narrowing from a subset gives the same result as a full scan.
- The search ignores case.
- Out-of-range candidates are skipped.
- Backspace brings back the earlier match list exactly.

A benchmark should measure keystroke time on a 100,000-game table and how much resident memory grows across repeated rounds of typing and erasing.